In the tree control's rename field, pressing Enter while renaming an item currently ends the edit only when Ctrl is held down. For a plain name, users expect Enter alone to commit the edit. The notes editor, where text can run over several lines, should keep Enter as a line break and still finish on Ctrl+Enter. Committing a name with plain Enter should behave exactly as committing with Ctrl+Enter does today.

Right now CTreeControlEditBox::OnKeyDown calls owner_->EndRename(false) and consumes the key only when the key is platform::VK_RETURN and IsCtrlKeyDown() is true. The same edit box serves two kinds of rename, names and notes, and the rule was probably written with multi-line notes in mind, where a bare Enter has to insert a newline. For a single-line name that rule is just friction. The owner already exposes GetRenameMode(). I read mode 0 as the name edit and anything else as notes, but I should confirm that against where the rename is started. So the condition becomes: Return plus either Ctrl or name mode. Both cases go through the same EndRename(false) call, so a name committed with Enter is handled exactly as Ctrl+Enter handles it now. I'll leave a comment saying that notes take Enter as a line break.

I'm deliberately not adding a separate name-only edit box or a key-filter flag. The mode check is already on the owner and keeps everything in one branch. Edge cases: Ctrl+Enter has to keep working in both modes, and a plain Enter in notes mode has to fall through to the normal text handling rather than be swallowed. Tests should cover Enter in name mode ending the rename, Enter in notes mode not ending it, and Ctrl+Enter ending it in both. The remaining edits in this file are only formatting.